Extracting an archive writes each new file under a temporary name and then renames it into place. That costs an extra name to create and rename away for every new file. New files should appear at their final name only once fully written and good, with normal permissions and no leftovers.

Today the file stream class has CreateTemp, CreateUnnamed and ReplaceFile. The archive reader uses CreateTemp for every pending file, copies the permission bits, and then calls ReplaceFile to rename over the destination. For a file that replaces nothing, that temporary name is pure overhead. CreateUnnamed is no help here: its file vanishes with the last descriptor and cannot be given a name. So I am adding a creation mode whose file is unnamed but can be linked. On Linux that is O_TMPFILE with 0666, so the umask gives the usual mode. LinkAs then names it, using linkat through /proc/self/fd with AT_SYMLINK_FOLLOW, because AT_EMPTY_PATH needs a privilege.

LinkAs must return false and change nothing when something already exists at the path, or when the system cannot link this way. The caller then falls back to a temporary name and a rename. A failure other than EEXIST should switch linking off for later files. A late write error from Close after linking means deleting the new name. The test should cover both cases: a file that turns up at the destination mid-extraction still ends up with the archive's contents and no temporaries are left, and a linked file gets 0666 masked by the umask.